Keeping the running KorvaEngine as a fallback before an install breaks when temp/KorvaEngine.previous is left over from an earlier attempt, so the user cannot retry. A failed copy can also leave a half-written file under that name. This step should behave exactly as the updater's does.

Right now keepPreviousEngine tries create_hard_link from engineFile to previousEngineFile. If that fails, it falls back to copy_file straight onto the final name. If a file already stands at previousEngineFile, the link fails. The plain copy_file probably fails too, since it does not overwrite. So a second try fails even when that file is already a link to the running engine. A copy cut short also leaves a partial file under the real name. The updater's own keepSecondName already handles all of this. It returns true when the two names are equivalent, builds the link or copy under a ".new" name, removes any stale one first, and only then renames it onto the target. On failure it leaves the old file as it was.

Rather than patch a second copy, I'll move keepSecondName into the platform layer, taking the file and the target name. Both the updater and keepPreviousEngine will call it, and the reason string in `why` goes into the exception. The platform header needs its declaration and its listing entry. Any other platform implementation probably needs the same function and still needs a look. Tests should pin down four cases. An existing link counts as success. A stale different file gets replaced. A file system without links falls back to a copy. A failure leaves the existing file untouched and no ".new" left behind.